The background picture dialog cannot cope with picture files whose names are not valid UTF-8, such as art copied from an old disk with a Latin-1 byte in its name. The listing shows a garbled name, and choosing it hands back a path that points at no real file, so the background never loads. When a card names such a picture, the dialog also fails to preselect it. These pictures should be listed with a readable name, be preselected and chosen reliably, and open as the very file on disk. Copying a picture in should also spot existing namesakes correctly.

Today `listFolder` asks `QDir::entryList` for the folder's files, filtered by `platform::Graphic::filePatterns()` and sorted by name ignoring case, and puts those strings straight into the list as item text. `selectedFile` rebuilds the path by joining `folder_` with the item text, and `selectFile` finds the entry with `findItems` on the bare file name. So the only record of which file an entry stands for is its display string. For a name that is not UTF-8, the toolkit's decoding is lossy. The string no longer maps back to the bytes on disk, so joining it to the folder gives a path to nothing.

The fix is to stop treating the shown text as the file's identity. Each item should keep the file's true name in `Qt::UserRole` and show a readable form through `platform::FileName::display`. The listing itself has to come from `platform::FileName::files(folder)`, which probably returns names that keep their original bytes, instead of from `QDir::entryList`. Because that drops the name filter, I filter the names myself. I take each suffix, uppercase it, prefix a dot, and ask `platform::Graphic::readsExtension` whether it can be read. I then sort with a case-insensitive compare so the order still matches the old `QDir::Name | QDir::IgnoreCase`. I could have kept `entryList` and only changed how items are shown, but then the names would already be damaged before I ever got them.

`selectedFile` then returns `platform::FileName::absolute` of the stored path. `selectFile` makes the incoming name absolute the same way, cuts the folder at the last '/', and relists only if that differs from the absolute form of `folder_`. It then walks the items and compares stored paths. Comparing whole absolute paths avoids matching on a display string that may differ from the real name. I rely on `FileName::absolute` giving the same form on both sides, which I should check. A file without a suffix produces just ".", which presumably `readsExtension` rejects. That is worth confirming.

In `browse`, the loop that picks a numbered name for a copied-in namesake checks existence with `QFileInfo::exists`. It should use `platform::FileName::exists` so a Latin-1 namesake already in the folder is noticed. The rest of `browse` still goes through `QFileInfo`, `QDir` and `QFile::copy`, and probably needs a later look. The main window's open, delete and recovery paths are moving to the same helpers at the same time. The includes need `platform/FileName.h`, `<QFile>` and `<algorithm>` for `std::sort`.

A test should build a folder holding a picture whose name has a Latin-1 byte, next to an ordinary one. It should check that both are listed in case-insensitive order and that the odd one is shown readably. It should also check that `selectedFile` returns a path that exists by its bytes. `selectFile` on that path should make it the current row. Copying in a namesake should get a numbered name rather than overwrite the original.